The remote-control server should be able to hold a request until the program has gone idle before answering it. It should also remember where the remote finger last was, so that later gestures continue from that point. Today the instance-handover server carries its own private socket, thread and wake-up plumbing. A second socket listener would have to copy all of it, and the two would then drift apart.

Right now the InstanceServer keeps its own listening fd, socket path, wake pipe and accept thread. It serves one client at a time and, on shutdown, joins the thread, closes the fd and unlinks the path. The remote server needs exactly that lifecycle. So I am pulling it into a SocketServer base class in the header. It takes a Serve callback that receives the client fd and the stopping flag, so a handler can give up waiting when the server is torn down. InstanceServer becomes a subclass, and its hand-over logic moves into a free serve_hand_over function. I am also exposing read_exactly, write_exactly and set_socket_timeouts, so the remote code can reuse the read_all, write_all and set_timeouts helpers instead of duplicating them.

On Core I am adding remote_calls, a list of shared RemoteCall objects that have been handled but are still waiting for idle. I am also adding remote_x and remote_y to hold the finger's last position. RemoteCall is only forward-declared here, and the remote side probably needs to define it and drain the list when the program goes idle. Tests should check that destroying a server whose handler is blocked still returns promptly and removes the socket file. They should also check that a queued call is answered only once the program is idle.